A settlement can lose card operations. It first reads the journal to print its report and only then empties the journal in a separate step. An operation that another process stores in between is deleted without ever appearing on any report. The settlement should print and delete exactly the same set of rows. Anything stored while it runs should be kept for the next settlement. A report that fails should leave the journal untouched. Separately, the data and log folders should be usable by every user of the machine, and operation names should come from the resource texts.

Today `Settelment` calls `BuildReport(&report, kOpSettlement)`, and after that it calls `Journal().Clear()` every time, whatever code the report returned. `BuildReport` opens a report with `BeginReport()` and reads every row through `GetRecord`. It calls `EndReport()`, which closes the connection, and only then builds the text. So between the last read and the `Clear` the journal file is unlocked. Since several objects and processes share one file and one numbering, a payment that another process stores in that gap is counted by no report and is wiped by the `Clear`. The unconditional `Clear` also runs when the journal is empty, where it has nothing to do.

The obvious fix the code suggests is to keep the separate `Clear` but delete only the ids up to the highest one reported. I don't want that. The numbering should restart at 1 after a settlement, and in any case reading and deleting would still be two unlocked steps. I'd rather make the read and the delete one transaction. `TOperJournal::BeginReport` gains a `forSettlement` flag that opens the connection and runs `BEGIN IMMEDIATE`. That takes the write lock before any row is read, so a writer in another process waits and gets the next number after the settlement. A new `ClearReported` runs `Delete from journal` and `COMMIT`. While the lock is held, deleting the whole table is the same as deleting the reported rows. `Close` has to roll back an open settlement transaction, tracked by `FSettlementOpen`, so that `EndReport` without `ClearReported` leaves every row in place.

On the driver side, I keep the two-argument `BuildReport` as a wrapper for the plain report and add a form that takes `settlement`. The rows vector and the building of the text move inside the try block. `ClearReported` is called only after `BuildReportText` has produced the text, so a failure in formatting or a bad stored date from `GetRecord` reaches the catch. There `EndReport` rolls back, the report string is cleared and the exception is rethrown. `Settelment` then drops its own `Clear` call. If the journal is empty, `BeginReport` sees `MaxID() <= 0` and closes, which also rolls back, and the empty-journal slip is printed as before.

A few edge cases. `BeginReport` now calls `Close()` first, so an earlier report or transaction left open cannot leak into the new one. If `BEGIN IMMEDIATE` itself throws, the connection is closed before the exception propagates. `ClearReported` does nothing unless a settlement's report is open and has rows, so calling it after a plain report is harmless. If the commit fails, `Close` rolls back and the rows stay for the next attempt.

Other changes go along with this. The `kOp…` string constants give way to `OperationName` with ids from the resource texts. Every `StoreOperation`, `FindOperation` and `WriteTextJournal` call here switches to `OperationName(kOp…)`, and `OperTypeName` maps types 0 to 6 onto the same ids. `DeviceTest` uses `EquipmentErrorText(0)` in place of `FindEquipmentError`. In `Enable` I call `platform::ShareDataFolders(deviceFolder)` so that the journal, the text journals, the settings files and the log folder are open to every user. The module folder itself stays untouched because it holds executable code. I should update the comment there to match.

Tests should pin down three things. First, a settlement report returns exactly the stored amounts, and afterwards the journal is empty and the next row is number 1. Second, while a settlement transaction is open, a separate writer process waits, and its operation survives with a number after the settlement. The existing writer executable can do this, so its path lookup moves into a shared `WriterProgram` helper. Third, an `EndReport` without `ClearReported` keeps every row.